When a second start of Tarvo asks the already running instance to run a hotkey, and handling that request throws, the exception escapes into the Windows message dispatch, where its behaviour is undefined. Also, an answer that is neither "done" nor "no such hotkey" passes silently as success. The second start should see any failure clearly, and the running program should survive it.

TCommandWindow::WindowProcedure hands WM_COPYDATA straight to self->Answer and returns whatever it gives. If Answer throws, perhaps while looking up or running the hotkey, the exception unwinds through a system callback. That callback is C code inside user32, and unwinding through it is not something I can rely on; it may terminate the running program. So I catch std::exception around the Answer call, log it under lcCommandWindow with what(), and return NotDone. That way the sender learns that nothing was done and the owner keeps running. Catching everything with catch (...) would also work, but std::exception is what the project throws, and it gives me a message to log.

On the sending side, RunInRunningProgram today throws only for a missing answer and for NoSuchHotKey. Any other value, including NotDone, is treated as success. I add a check that anything other than Done throws an ECommandBusError naming nameOrId. A test should make Answer throw and confirm two things: the window procedure returns NotDone, and the caller then raises the "could not run" error rather than succeeding.